The detector response code keeps private copies of numbers that belong to the whole project. It uses a rounded 2.3548 for the FWHM-to-sigma ratio, defines its own K-shell code, and hard-codes which line codes form the K-alpha and K-beta groups. Other modules repeat the same values, so they can drift apart, and the rounding adds a small error to every width. I want the response to take the exact Gaussian factor, the shell codes and the set of K lines from the shared physics and constants code, with the escape-peak groups and widths otherwise unchanged.

Right now `Response` defines `kFwhmPerSigma = 2.3548`, `kKShell = 0`, and two arrays of radiative line codes. `kAlphaLines` holds -1..-3 (KL1..KL3). `kBetaLines` holds KM1 through KP5 but skips -16 and -24, the summed KO and KP codes. The constructor passes each array through a `group` lambda. The lambda adds up `xrl::rad_rate` as the share and the rate-weighted `xrl::line_energy` as the centroid, then divides. `fwhm` squares the rounded 2.3548 for the Fano term, and `N` is worked back from the resolution at 5.898 keV with the same factor.

The trouble is duplication. The synthesis code had its own `kFwhmPerSigma = 2.3548`. The planning code redefines `kKShell`, `kL3Shell` and raw codes like -89 and -95. Each copy is a place where a renumbering or a more exact value gets missed, and the rounded ratio is off in the fifth digit. So I'm taking the factor from `common::kFwhmPerSigma`, exact as 2 sqrt(2 ln 2), and the shell codes from `xrl::kShellK`. Planning and synthesis move to the same shared names.

For the line groups, I could keep the arrays and just spell them with named `xrl::k...` constants. That would still leave a hand-made list of 24 beta codes that must track the library's table. Instead I'll walk `xrl::line_table()` and keep entries whose `shell` is `xrl::kShellK` and which are not `combined()`. That drops the summed KO/KP codes, just as the old array did by leaving out -16 and -24. The split is `l.code >= xrl::kKL3`. The codes are negative with KL1 = -1 down to KL3 = -3, so that test picks exactly KL1..KL3 as alpha and sends every other K line to beta. The test depends on that ordering, so the comment should name the groups. Shares and energies build up straight into `alpha_` and `beta_`, and a second pass divides each centroid by its share when the share is above zero. The later normalisation over `all` stays as it is.

Edge cases: I need to check that the table lists the same K lines the arrays did, with `shell` and `combined()` filled in correctly. An extra or missing KO/KP subline would quietly shift the beta centroid. The walk depends on `alpha_` and `beta_` starting at zero share and energy. `KGroup` probably default-initialises them, but I should confirm. Lines with zero rate for a given Z still add nothing, and a group that ends with zero share keeps its energy at 0, as before. The exact factor moves `N` and every `fwhm(E)` by a tiny amount. Any test that used 2.3548 by hand needs the exact value, which is why the synthesis test now computes its own exact constant.

The comments in this file and in the header that quote 2.3548 should say (2 sqrt(2 ln 2)) so they don't contradict the code. The local `kWidestNoise_eV`, `kPeakArea` and `kMnKa` stay here because only this file uses them.

Tests should check four things. `fwhm(5.898)` still returns the given resolution when it is above the Fano limit. The alpha and beta shares and centroids for Si and Ge crystals match a hand sum over KL1..KL3 and over the separate K-beta lines, with the combined codes excluded. Escape peak energies are the photon energy minus those centroids. The germanium width test already uses the exact factor, so it pins the shared constant's value too.